The comment above the custom-style branch in DrawParentImage misdescribes what happens. It does not say that the style's parent-background painter compensates for the window's border, and it wrongly implies that a missing framework painter is the reason nothing gets drawn. Maintainers need an accurate explanation before changing this code.

When IsCustomStyle(parent) is true, the code asks services->DrawParentBackground to paint beneath a windowed control whose handle is allocated. The comment says a graphic control has no window of its own, which is right. It then says that "without the framework's painter the style draws nothing". That wording is vague. It hides the real reason the call is preferred for windows, which is that the engine's parent-background painter corrects for the window's border. It also blurs the real fallback case, which is a style that has no painter and so draws nothing.

I am only rewording the comment. The dynamic_cast, the HandleAllocated check and the fall-through to manual painting keep the same logic, so runtime behavior does not change and no test is needed. The new text names the border correction and says that a style lacking a painter is the case that falls through to hand painting. That way nobody is tempted to swap the engine call for a manual fill that would ignore the border.